The main window does nothing with WSJT-X traffic or spot alerts. Decodes from WSJT-X are not turned into CQ spots, the spots are not checked against the alert rules, a matching alert is never shown to the operator, and network listeners hear of neither the spots, the alerts nor the rig status. All of this should be wired into the window.

At present the window holds only the logbook and form areas and a splitter. Nothing creates an alert evaluator, a network notifier or a WSJT-X receiver and panel. I plan for the window to own the notifier and the evaluator through unique_ptr, and to keep the panel and receiver as children parented to the window. The evaluator's member is declared after the notifier's, so it is destroyed first and cannot signal a notifier that is already gone. I forward-declare the classes in the header. SpotAlert is only forward-declared, so the public slot processSpotAlert needs Q_MOC_INCLUDE to let moc see the full type.

Order matters. The window connects to spotAlert before the notifier does, so the status bar shows an alert before the listeners hear of it. The rig's status-changed and heartbeat signals probably arrive queued from the rig's thread. A test should check that a matching CQ decode puts the rule names, callsign, band and mode group in the status bar, which is found by the object name "statusBar".